The main window opens at a fixed compact size and cannot be maximized. When the user drags it larger, the extra room is spent on the wrong things, because the preview box keeps its fixed size. The window should be resizable and maximizable. Any room beyond the size it opens at should go to the preview, so pictures can be inspected larger. The other controls should keep their sizes and places.

Right now the constructor sets window flags without a maximize button and calls resize to 663 x 490, expanded to minimumSizeHint(). The preview frame and clip are fixed at kPreviewFrameWidth by kPreviewHeight, so a larger window only stretches the left column, which is added with stretch 1. I'll add the maximize hint and record the opening size in firstSize_. A resize handler, growPreview, will give width and height beyond firstSize_ to the preview and tell the viewer about the new box. The catch is the layout's default size constraint. Once growPreview fixes the preview frame at a larger size, the layout would take that as the new minimum, and the window could never shrink back. So I'll set QLayout::SetNoConstraint and pin the minimum to the original minimumSizeHint() instead.

For the extra width to land on the preview rather than the left column, the left side becomes its own leftPanel widget. After resizing and activating the layout, I'll fix its width, and cap settingsPanel at its first width. Edge cases are sizes below firstSize_, which growPreview clamps at zero, and resize events before the viewer exists. A test should check three things. Maximizing grows the preview box by exactly the excess. Shrinking back restores kPreviewFrameWidth by kPreviewHeight. The left panel's width never changes.